The module simulator's calibration options can be combined in ways that make no sense: `--mount` with one angle or an angle past upright, `--mount` while the module is turning, `--acc-bias` with neither `--static` nor `--positions`, an unknown face in `--faces`, or `--faces` without `--positions`. Each should be refused before the simulator starts, with a message that names the option and what it wants. Nothing in the tests guards this today.

The simulator parses its arguments with `SimCommandLine`, whose `parse` returns false on refusal and whose `errorText` holds the reason. I want each bad combination to end at parse time with a specific message, not to run a simulation that quietly ignores an option. The cases are: `--mount 2` (one angle), `--mount 0,95` (an angle past upright; I take the upper limit to be 90, but that needs confirming in the parser), `--mount` without `--static`, `--acc-bias` with neither `--static` nor `--positions`, `--faces +Z,+Q` (Q is not a face), and `--faces` without `--positions`. The parser probably needs checks added for some of these, and I still need to read how it handles each option before I know which.

I'll test this in-process with a data-driven slot on `SimCommandLine`. Starting the simulator as a process for every row would be slower and would only let me look at stderr. Every row starts with `module-sim --serial`, so a missing serial option can never be the reason a row is refused. Each row checks that `errorText` contains a short phrase, such as "--mount wants two angles" or "--faces needs --positions", and not the full text. That keeps the test tolerant of extra detail in the wording, and `QVERIFY2` prints the whole message when a row fails. The new slots go at the top of the private slot list.